The frame benchmark's spread column (p90 over fastest across every single frame a contender produced) mixes real unsteadiness in our drawing with the machine drifting between faster and slower stretches over the seconds a size takes to run. As a result a contender can look jittery when it is not. I want a steadiness figure judged only among frames that ran close together, and its worst case as well. I also want a fixed, chart-independent workload timed beside the contenders, so the machine's own spread is visible for comparison. It must be selectable through the existing who mask.

Today TimeRound times frames until about Budget µs have passed, with at least MinFrames per round. It pushes each frame's time into S.Frames and the per-round average into S.Rounds. Spread() is Percentile(Frames, 90) divided by Fastest(), taken over every frame of every round. Rounds of the contenders are interleaved by RunRounds, so a contender's frames come from stretches that lie seconds apart. If the CPU clocks down, or a neighbour process gets busy during one stretch, every frame in that stretch is slower. The pooled p90/min then rises even though each frame on its own was perfectly steady. That is the cause: the measurement confuses drift between stretches with jitter within a stretch.

The fix I prefer is to judge spread locally. I'll cut each round's frames into runs of a fixed number of consecutive frames, take p90/fastest within each run, and report the median and the maximum over runs. I'll make kRunFrames 30, which matches the old kMinFrames of 30. The pooled spread stays in the table, so the two can be compared. Another option is detrending against a moving minimum, but that needs a window choice too and is harder to explain. Plain fixed runs are simpler and match how the rounds are already structured.

Runs must not cross round boundaries, because the gap between rounds is exactly the drift I'm excluding. So TimeRound records the frame count before it starts, and afterwards calls a helper on the frames from that index on. The leftover frames (n mod kRunFrames) join the last run instead of forming a short run with a meaningless percentile. If a round has fewer than kRunFrames frames, it contributes no run at all. To prevent that, RunRounds now passes kRunFrames as MinFrames for every round, instead of the old ceil(kMinFrames / Rounds). That guarantees each round gives at least one run, at the cost of more frames when Rounds is large. The helper also guards fastest > 0 so it never divides by zero, and WorstRunSpread returns 0 on an empty list. RunSpread relies on Median, which probably already handles an empty vector, since RoundMedian uses it; I'll check that.

For scale I'll add a reference contender with fixed work: fill and sum an 800×600 buffer of 32-bit pixels four times, and store the sum into a volatile member so the loop isn't optimised away. Its Picture returns an empty QImage. It becomes bit 3 of g_who, so the default mask goes from 7 to 15 and the usage comment gains "8 reference". It is always pushed as the fourth entry, so t[3] exists even when it is masked off. In that case its spreads are zero, since TSamples's helpers return 0 when empty.

The frame table gets new columns: run and worst for the chart, run for QCP, and p90/mn and run for the reference. Header widths and format strings must agree column for column. The printf argument count and order need careful checking, since a mismatch there gives silent garbage. StepTable also gets a run column for each side, and its group headers widen to match. The StepTable contenders get run spreads automatically, because they also go through TimeRound, which I should confirm.

A test should pin down AddRunSpreads. With 65 frames from a given start, it should produce two runs, the second of 35 frames. With 29 frames it should produce none. A constant sequence should give a spread of exactly 1. A run that contains an outlier should show up in WorstRunSpread but not in the median when the other runs are clean.